In the textured rasteriser, smooth-shaded triangles with vertex colours sometimes come out with wrong colours in the red and blue channels. This happens on thin sliver triangles, where the interpolated vertex alpha overshoots the corners' range. The smoothed colour should be scaled by alpha just as the scalar modulate path does it, for every alpha the interpolation can produce.

Right now, when SM is set, both the untextured-alpha branch and the Factors branch of the group shader scale the smoothed colour with weigh_v(c, m). That helper saves a product by working on more than one channel at once. It is exact only while every factor is at most 256. On a sliver, the column steps can push the interpolated vertex alpha past the corners' range, up to 0xFFFF. Then the packed products bleed into each other and red and blue come out wrong. The reference behaviour is modulate(c, m, m, m), which keeps red and blue in products of their own.

I'll add a small helper that checks whether any lane of m exceeds 256. If one does, it falls back to modulate_v(c, m, m, m); otherwise it keeps weigh_v. That preserves the fast path in the common case. I'll do the check only when VC is set, because overshoot comes from an interpolated vertex alpha. Without vertex colours, m probably stays in range, though that assumption still needs a look. Clamping m instead would change the results, so it is not the fix. A test should build a thin sliver with vertex alpha that overshoots and check that the SIMD output matches the scalar modulate result per channel.